The page-line trace assumes a reading takes back any medium file name. That is wrong for a saved book: a stored path whose file name holds a "\" is read back as a different file. The trace should report only media a reading actually gets back under their own path.

Right now pathabsoluto both works out the full path a stored name names and checks that a file is there, falling back to the bare file name inside bkrecur. The trace in volta_paxina needs only the first half. It has to ask what path a saved name resolves to, with every "\" taken as a separator, and compare that against the medium's own normalized path. It must not touch the disk or the fallback folder. So I'm pulling the resolution step out into its own function, pathnomeado, and having pathabsoluto call it. I'm not copying the branches into the caller, because the two copies would drift apart. The behaviour stays the same: an empty name gives "", an absolute name stays as it is, a name starting with a separator goes after crdir's drive, and anything else is joined to crdir and normalized.

The header comment has to be split so that each function is documented on its own. The caller still gets the early empty return and the existearquivo check before the fallback. A test should pin down that pathnomeado("", dir) is "". It should check that a relative name with ".." resolves against crdir, and that a path containing a "\" in a file name does not round-trip, so volvecamino rejects it while a publication still accepts it.